The block encoder's main loop is slower than it needs to be. Each pass tests whether the position has run past the input so it can substitute the end symbol, tests whether it has just coded the end symbol, reloads the class table through the model set, and derives the next context with a modulo by 10 that sits on the dependency chain from one symbol to the next. Encoding is a hot path, so the loop should do only the per-symbol coding work. The output bytes must stay exactly the same, and the end symbol must still be coded last.

Right now encodeBlock runs one open-ended loop over positions. For each position it picks either the real byte or endSymbol, looks up its class k in models.classOfSymbol, codes k with coding.contextModels[context], and updates context to 10 * (context % 10) + k. When k is 3 or more it also codes the offset within the class. It breaks out after the end symbol. All of that is correct. The cost comes from the bounds test and the end test on every symbol, and from `context % 10`, which is a division whose input is the previous step's result. Each symbol has to wait for it.

To fix this I want to split out the per-symbol step as a function that the real-symbol loop and the final end-symbol call can share. The loop then becomes a plain range-for over symbols, and afterwards there is one more call with endSymbol. That removes both branches from the loop. For the modulo, I can simply keep c1, the last class, as its own variable. The next context is then 10 * c1 + k, and c1 becomes k. That gives the same value as 10 * (context % 10) + k, because context % 10 is always the previous k. Every k is a class index under 10, since it indexes a 10-wide context. Context starts at 0, so c1 starts at 0 as well. I also hoist models.classOfSymbol.data() into a local pointer so it is loaded once.

The step function has to inline. A plain `inline` is only a hint, and the compiler might leave a call in the hot loop, passing context and c1 through memory. Under GCC-compatible compilers I mark it, and encodeIndex, with gnu::always_inline through a small macro. On other compilers the macro falls back to plain inline, so it stays portable. The step takes context and c1 by reference. Once inlined, both should live in registers.

Edge cases: an empty input still codes exactly one symbol, the end symbol, with context 0. That matches the old loop, which took the endSymbol branch at position 0. The end symbol's class may be 3 or more, and the offset coding for it goes through the same path as before. The flush of four bytes and everything after it do not change. The symbols are uint8_t and widen to int32_t as before. Nothing in the model set or in the CoderState layout changes. The decoder probably still computes context the old way, and that is fine, because the values are identical. I should still look at whether any other encoder path has a copy of this loop.

A test should pin down that the output is byte-for-byte identical to the old encoder on varied inputs. These should include an empty block, a single symbol, long runs of one class, symbols that reach every class including those with offsets, and a full block. It should also round-trip each of these through the decoder. That makes sure the c1 bookkeeping and the trailing end symbol cannot drift unnoticed.